The trip story test is meant to cover every kind of event the screens note, but it has no case yet for the errand card being shown when a trip begins or for the cart being checked against the card after payment. Both sentences need coverage, including card names and item names that look like format placeholders, so the teacher reads them exactly as written.

The table in EveryKindOfTheCatalogueHasItsBuilderNameAndSentence pairs one event from each builder with a piece of the sentence it should produce. Every text is written to look like a format string such as "%1", so a chained .arg would show up as a wrong value. The two errand builders, ErrandShown and ErrandChecked, have no row. Their sentences build their text from the card name and item names, so they carry the same risk.

I add a small helper, FormattedCard, that returns a card named "%1" with one line "【%2】" × 2 and a budget of 300. The shown row expects the name, the line and "予算 300 円". For the checked row I run MatchCart against a cart that holds only "【%3】" × 1. This covers both kinds of difference in one sentence: a card line with nothing bought (memo 2, bought 0) and an extra item that is not on the card (memo 0, bought 1), joined with "、". The matched case and the case with no budget ("自分で決める") are not covered here and probably belong in separate rows or tests. The kinds and names sets that the test builds should then include the two new kinds, and the test probably checks those sets against KindsTheServerTakes, which may need a look.